The same small HRESULT check, which throws AppError with "<member> failed", is copied into several chart source files. The same is true of the errorNumber helper in several test files. These copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with the same behaviour as today.

In this chart file, need(HRESULT, const char*) is defined at file scope. It throws tarnwick::AppError carrying the result and "member failed" whenever com::FAILED is true. ChartPointText's source has an identical copy in an anonymous namespace. The test files each carry their own errorNumber, which catches AppError and returns number(), or 0 if nothing throws. I am moving need into a shared CheckedCall.h and errorNumber into a test-side ErrorNumber.h under tarnwick::test. I prefer a header over keeping per-file static copies because the duplication is exactly the problem.

This file's copy has external linkage, unlike the anonymous-namespace one, so I need to check that no other translation unit defines need in a way that clashes with the shared one. I am keeping the AppError.h include here, since the file probably uses it elsewhere. I should also check that the <string> include is still needed for other uses. Behaviour must not change: a failing HRESULT still throws with the same number and the same message text. Existing tests using errorNumber should keep passing unchanged.